When output goes to an ordinary file, platform_open_output hands back a stream whose descriptor is not close-on-exec. Device outputs already are. The file descriptor therefore leaks into any command the program runs later. Every file opened for output should be close-on-exec.

Right now platform_open_output checks platform_printer_device. For a device it calls open with O_CLOEXEC. For any other name it falls back to a plain fopen(name, mode), so the descriptor stays inheritable across exec. I want the same close-on-exec guarantee on that branch. The simplest route is the glibc 'e' mode flag: I append "e" to the caller's mode and build it with snprintf into a small buffer. I prefer that over opening with open and then calling fdopen, because it keeps fopen's mode parsing and file creation exactly as before. If snprintf fails, or the mode would not fit, I set errno to EINVAL and return nullptr instead of silently truncating the mode. I also need to include cstdio.

The header comment should say that output is close-on-exec. The tests should check FD_CLOEXEC through fcntl on both a device stream ("NUL") and a regular file ("out.ps"). They should also confirm that the file's contents are still written correctly.